Converting a frame for display keeps one float per pixel: the logarithm of every value, held in a buffer sized to the frame. On large detector frames this costs a lot of memory and a log lookup or call for every pixel, even though most pixels share a small set of values. The conversion should stop needing that per-pixel float buffer. The printed report, the percentiles, the contrast window and the colour indices must stay exactly as they are now, including for values of 65536 and above. Reusing working memory from a larger earlier frame must leave nothing behind.

Today `convert_frame` takes a `std::vector<float>& logValues`, resizes it to the number of present pixels and fills it through `log_value`. That function returns the value itself for invalid pixels and for values up to 1, uses a 65536-entry table below `LOG_TABLE_SIZE`, and calls `log2p1_single` above it. The statistics, histogram and colour indices are then read back from that buffer. `GraphicsView` keeps `logValues` as a member so the allocation is reused between loads, but it still grows to one float per pixel of the largest frame seen.

Detector values are mostly small integers, so I can work on the distinct values instead of on each pixel. My plan is to count how many pixels hold each value below `LOG_TABLE_SIZE` and to keep the valid values from `LOG_TABLE_SIZE` up in a short list in pixel order. The sums and deviations then run once per distinct value with a count. I will also compute one colour index per small value, so the per-pixel pass becomes a table lookup. I am moving `LOG_TABLE_SIZE` into the header because it now sizes the working memory. That memory goes into a `ConversionBuffers` struct holding `valueCounts`, `largeValues` and `indexOfValue`, which replaces the float vector both in the signature and in `GraphicsView`. Shrinking the per-pixel buffer to a byte would not help much, because the costly part is still touching every pixel's log. A hash map of values would cost more than a flat table for this range.

Whether a group has one pixel or many, the same `Sums::add` and `Deviations::add` handle it by multiplying by the count, with 64-bit integer sums and double log sums. The existing expected report lines for the squares fixture must stay byte for byte. The colour index rule moves into one helper, `colour_index`. It gives 0 below the validity floor and 1 at it or when `qd == qc`. Otherwise it is the window formula clamped to the range 1 to 255. Pixels above the overload are not valid, so their L is still the value itself and they saturate at 255, as before. The new `log_of` sends valid values through the table when they are unsigned-below `LOG_TABLE_SIZE`. The old special case for values up to 1 is dropped because the table already holds 0 and 1 there. How valid negative values come out is something I should check against `pixel_bounds` for each format.

Reuse is the main risk. `valueCounts` must be zeroed and `largeValues` cleared at the start of every frame, and `indexOfValue` must be rewritten for the new window. Otherwise a big earlier frame leaks counts into a small one. Missing pixels still count as invalid and get index 0.

In the tests, every call now passes a `ConversionBuffers`. The assertions on individual log entries have to go, since that buffer no longer exists. The missing-pixels test loses its pre-filled 1000-entry log buffer and starts from fresh buffers.

I want two new tests. The first uses values straddling 65536 (0, 65535, 65536, 70000, 1048575) with one negative value and one just above an overload of 1048575. It pins the full report and the indices, so large values are shown to count exactly like small ones. The second converts a 40×40 frame of scattered values up to 200000 and then the squares fixture through the same buffers. It checks that the output and the indices equal those of a conversion with fresh buffers.